The built-in demo character comes with a model, a dance, textures and toon ramps, but no camera motion, so the viewer's camera track gets nothing to play. The dance also never turns the leg IK off and never keys a morph whose name is longer than a motion file's 15 name bytes. The demo should ship a camera file and cover both of these, so the viewer's handling of them gets exercised and tested.

Today the header declares BuildDemoModel and BuildDemoMotion but no camera builder, and the asset writer writes the textures, the model and the motion but no camera. I want a camera motion next to the dance, written to its own file under mmd/motion. It holds camera keys only, because that is how the viewer reads camera.vmd, and it gets a builder declared beside the other two. I also want two things the tests can point to by name instead of repeating literals. One is the frame range where the dance switches the leg IK off, as uint32_t values, which means including cstdint. The other is the name of a long wink morph, which is 22 bytes in code page 932.

The wink is there to test name truncation. A motion file keeps only 15 bytes of a morph name, and for this name the 15th byte is the lead byte of a double-byte character, so the stored name ends halfway through a character. The model has to define the morph under its full name, and the dance keys it under the cut name. The test should resolve a full 15-byte key by prefix match against each morph's code page 932 form. It should then check that the wink is reached that way, that the cut really splits a character, and that the controller core gets through the IK-off stretch.